The Game Play dialog and the answer dialogs each set the program icon on themselves. Dialogs should not manage their own icon. They should get it from one shared, application-level source, so every window shows the same icon and no dialog can miss it or drift from it.

Right now the TForm7 constructor calls SetProgramIcon(this) just after setting the "Game Play" title and before its window flags. The AnswerDialog constructor does the same after its caption and KeepTitleEmpty handling. Each one pulls in the program_icon header only for that single call. Setting the icon per dialog duplicates work that probably belongs at the application level. If the application icon is already set globally, top-level dialogs inherit it anyway, so these calls are redundant. I want to drop the call and the include from both dialogs rather than hide the call behind a shared helper. A helper would keep the per-window pattern alive.

Nothing else in these constructors should move: the window flags, font, button-face fill, and the empty-caption handling via KeepTitleEmpty all stay as they are. I still need to check that the application icon really is set once, centrally, and whether SetProgramIcon still has other callers or can go entirely. A test should pin down that each dialog's windowIcon still matches the application icon after construction.